When the profile wizard opens, or when the user moves to another step, the keyboard focus is not placed on anything useful. Only the last step puts it on Finish. A user working by keyboard has to tab around before typing. Each step should open with the focus in its first field, or on Next where the step has no field, so the wizard can be driven from the keyboard like the other wizards.

Today frmPVProfileWiz::button forwards the click to m_wizard.HandleWizardButton, refreshes, and calls focusRequested. After that it moves focus only in one case: when currentPage equals PageCount, it calls setFocus on the Finish button. showEvent activates the wizard and refreshes, but it places focus nowhere. So the first step, and every step but the last after Back or Next, opens with the focus wherever it happened to be. I'll add a shared helper that walks the focus chain of the current page. It prefers the first reachable control that takes typing, then a checked choice, and falls back to a given button. The walking wizard can use the same helper.

I'll put the focus logic into a focusStep method. On the last page it gives Finish TabFocusReason focus; on other pages it focuses the first field of m_pages->currentWidget() and falls back to Next. I'll call it from showEvent. In button I'll call it only when the page actually changed, so a press that leaves the page in place doesn't pull the focus away from the user. It runs before focusRequested, so that call still gets the final word. The test should check the whole sequence: a new set opens on Next; Enter lands in txtPVProfile; and editing an existing set at step 2 opens on txtMEDescription.